On Spin for Cash, a dealt hand that turns the cash wheel is saved as if it paid only its table pay. If the game is killed, the window is closed, a stop signal arrives or Escape is pressed before the draw, the player gets the full house's 40 coins and no wheel prize. Holding all five and drawing would have paid both. The saved outcome of a dealt hand should always equal what holding all five and drawing pays, prize included, with no wheel shown when play is cut short. When the player does draw, the wheel shown must stop on that same prize.

Right now `VideoPoker::deal` keeps the dealt hand by calling `keepDrawnPlay` with `payableOnto(handPay(), credits - coins)`. `drawCards` later replaces that with `keepDrawnWin` on `handPay()` as well. `handPay` is only the pay-table value. On most machines that is everything a hand held whole and drawn can win. On Spin for Cash a paying hand big enough also turns the cash wheel, and its prize goes on top. So the promise in the test file's header falls short there: a dealt hand left without a draw is supposed to leave that hand's own pay, and on Spin for Cash that is less than what holding all five and drawing pays.

The cause is that the wheel's outcome is not decided until the draw, so there is nothing to save at the deal. I could try to estimate the prize at the deal, but the file must hold a real outcome. That outcome also has to agree with the wheel later shown. So the machine should draw the wheel's spin at the moment the five cards are chosen, before anything is kept, and hold on to it. The plan is a protected `handDealt` hook, called in `deal` right after the hand is built, which does nothing by default. Next to it goes a virtual `handWin` that defaults to `handPay`. Spin for Cash overrides both. When the dealt hand turns the wheel, meaning more than 7 a coin at five coins, it draws and stores the spin, and `handWin` adds the stored prize. Both `deal` and `drawCards` then keep `handWin()`. A single value covers the cut-short case and the drawn case. If the player holds all five and draws, the wheel that turns must play out the stored spin rather than draw a new one. I still need to confirm the drawing path in the Spin for Cash code uses it.

Drawing the spin at the deal shifts when the random stream is consumed. Any existing Spin for Cash test that deals a hand and then swaps cards in with `setHand` could now consume a spin at the deal. The full-house playback test needs a seed whose deal turns no wheel. Seed 1 deals a pair of eights, so the wheel's spin is still drawn at the draw. Places that expect the saved money to match `handPay` after the deal, such as `playWatched`, should compare against `handWin` instead.

For the tests, I'll turn the window-close and signal helper into one that takes a cut: hold all and draw, kill, Escape, window close, or stop signal. A kill is just reading the file right after the deal. The Spin for Cash row comes out of the shared dealt-hands table, because its pay is no longer just the 40 coins. The new test does the held-and-drawn play first. It derives the prize from the saved money and checks that the prize is one of the wheel's stops. Then it checks that every cut leaves the same money and VIP points, and that no `wheelseq.wav` plays.

To check that the wheel shown agrees with the prize, I'll hook the 4000 ms pause after the spin. There I'll compare the wheel's screen area against each frame drawn over `bonus.png`. I'll take the closest frame within 1% of the pixels, because the frames stack and leave some rim pixels behind. Then I'll restore the screen and check `wheelPrizeAt` for that frame. The test should also require that exactly one such pause happens.

I also want to pin down ordering. The dealt hand must be in the file before its first card face is drawn. A fixture test can watch loaded assets at each pause and read the file as soon as a card image under the poker cards folder appears, expecting the full house's pay to be there already.